Three master-data modules (lookup tables, persons and cars) each carry their own identical copies of the blank-text check and the UTF-8 character counter. Any fix to one copy has to be repeated by hand in the others. There should be one shared definition that all three modules use.

Today the lookup-table module defines `isBlank`, which treats text as blank when it holds nothing but space, tab, CR or LF. It also defines `characterCount`, which counts UTF-8 characters by skipping continuation bytes, those matching 10xxxxxx. The persons and cars modules hold the same two functions byte for byte. These copies can drift apart, for example if one module starts treating other whitespace as blank or changes how it counts characters.

I plan to move both helpers into one text-checks header under core/text and include it from all three modules, so each local copy can go. The behaviour has to stay exactly the same. That means the same whitespace set and the same continuation-byte rule, including the int return type, because the length validators probably compare against it. I still need to check whether the old copies sat in anonymous namespaces and how the shared versions get linked. Then they won't collide or become ambiguous with anything else in those files. A test should pin down that empty and whitespace-only strings are blank, and that multi-byte text such as "人员信息" counts as four characters.